The sound bar buttons reach the playlist and the MP3 copy through one process-wide commands object. A test has to swap that global in and remember to reset it, and any code that builds buttons can change what every other button does. Each sound bar should instead use commands handed to it when it is made. A button made without any should offer none of those actions, and the program and tests should keep their current behaviour.

Today Tsound_bar reaches the playlist and MP3 commands through GLB_sound_bar_commands(). The drag start in drag_press and the add-to-playlist and copy-MP3 entries in show_context_menu all go through it. A function-local static unique_ptr holds the object, and GLB_set_sound_bar_commands replaces it. The sound bar test shows the cost. To count drags it installs a CountingDrags, then has to put back nullptr at the end. If an assertion fails before that, the override leaks into later tests. Startup code installs the program's commands the same way, next to the recording button factory and the volume keys, which are also globals.

I'll drop both globals. Tsound_bar gets an optional TSoundBarCommands pointer as its last constructor argument, defaulted so existing callers still compile. I hold a reference member, commands_, which points at a do-nothing static default when the pointer is null. That keeps every call site free of null checks, and the base class already has no-op defaults. TSoundBarFactory takes the commands by reference, must not outlive them, and presumably passes them to each bar it creates, which is worth checking. The startup code then has to own a TProgramSoundBarCommands and give it to the factory. The test keeps a CountingDrags member and a factory built from it, resets the count per test, and needs no cleanup. The test should still show that a drag calls start_drag exactly once while a plain click still moves the position.